A scroll given speed 0 jumps straight to its target and ends on its first step, and a shake of amplitude 0 ends at once. Scripts rely on the other behaviour: a speed-0 scroll should hold the view at its start until a click, the skip key or an end request finishes it. A zero-amplitude shake should run out its count without moving anything. Separately, when the device does the presenting, the sideways, two-axis, foreground and accelerated scrolls should step on every frame rather than every draw interval. A shake of the most negative amplitude must not overflow.

In StageMovement today, StepAxis ends the scroll whenever speed_ is 0, together with the skip key, an end request and a click. StepTwoAxes treats a "stalled" movement the same way: speed 0 for the plain and foreground scrolls, and accDuration_ 0 for kScrollAcc. StepShake also ends on speed_ == 0. So a scroll of speed 0 lands on target_ at its first step, and a zero-amplitude shake stops before its countdown runs down. The script side mirrors this by logging that speed 0 "ends the scroll at once" and by writing the target into the save context. All of that misreads what speed 0 means to scripts.

In StepAxis I drop the speed_ condition. The position is already start plus counter times speed_ over 10, so at speed 0 it simply stays at start every step, and the existing skip, finish-request and click path still carries it to target and ends it. In StepTwoAxes I remove the stalled flag entirely. At speed 0, TwoAxisPosition should hold the start, and a two-axis scroll already at its target should still finish on its first step. I still need to check that TwoAxisPosition sets finished in that case. AcceleratedPosition with a zero duration probably reports finished at its first step by itself, so kScrollAcc no longer needs a special case. StepWide stays as it is, so a wide scroll of speed or period 0 still ends at once.

The script engine needs to know where a running scroll will leave the view so that a save records that place instead of always recording the target. I want to add RestingPlace(), which gives start_ for a non-accelerated scroll at speed 0 and target_ otherwise. The engine then writes only the axes the scroll moves, and writes the foreground pair for kScrollFG. Its log line should say that speed 0 stands still, and it should point at the statement that is running.

The device-presentation change also belongs in the step functions. When input.devicePresentation is set, the horizontal branch of StepAxis and all of StepTwoAxes skip the Due check on scrollInterval. The vertical scroll and the wide scroll keep the interval in both presentations. I am deliberately not lifting the check for every kind, because only these kinds should step every frame. I also have to compute `horizontal` before the gate, because the gate now depends on it.

Shakes come next. A zero-amplitude shake now keeps running, so RandomShakeAngle can no longer rely on the comment that a is never 0. Taking r % (2·|a|) with a at 0 would be a modulo by zero. I return 0.0 in that case, but only after calling random_(), so that the random sequence stays the same whatever the amplitude. In ShakeStepOffset, negating the most negative i32 amplitude overflows. I widen the amplitude to i64, multiply each unit move, and clamp with Clamp32. This also puts all four shake kinds on one helper that scales by the amplitude and clamps.

Tests should pin down the following. Over ten ticks with an interval of 2, the processor steps 5 times for every kind. The device presentation steps 10 times for hscroll, scroll, scrollFG and scrollAcc, and 5 times for vscroll and wscroll. A speed-0 scroll stays at its start across many ticks and reaches its target only on a click, the skip key or an end request. A zero-duration accelerated scroll reaches its target at the first step. A zero-amplitude shake lasts its full count and never moves. The extreme negative amplitude is clamped rather than wrapped. A save taken mid-scroll records the resting place.